The main form's recalculation is not checked at its lowest edge: a sheet that holds only one card. When the horizontal and vertical card counts both drop to 1, the Copies spinner's maximum falls to its floor. At that point the copies value, the "stacked" indicator colour, the page count, the page-view title and the current page must all follow. The project file that is then saved must also hold the same copies value the window shows. This case needs to be pinned down so the window and the stored project cannot silently disagree at the boundary.

The existing test CopiesMaximumIsLoweredNeverRaisedAndColoursStacked covers lowering the Copies maximum in general and checks that changing card stock detaches the template. It never drives the maximum all the way to 1. That floor is where clamping can go wrong. The maximum and the value could each be updated while the form's own copies field, or the value later written to the project, is left stale. The page view has the same risk when the run shrinks to a single sheet and the current page was 3.

I'll add a separate test rather than extend the existing one, so a failure points straight at the one-card case. It starts from 5 frames, 3 copies and page view 3, and asserts the preconditions, including that CheckBoxStacked is red. Then it sets CountH and CountV to 1 and expects the maximum, the value and form->copies all to be 1, with the stacked colour back to black. Setting PrintFrames to 1 should give pageCount 1, the GroupBoxPageView title " 1 PAGES IN PROJECT ", and a current page view clamped to 1. The test runs under a TDialogScript with FailOnUnexpectedPrompt, so any warning dialog raised during the recalculation fails the test instead of hanging it.

The last check confirms that the stored state matches what is displayed. I save the project into a temporary folder, read the bytes back, and look for the exact line "BMSpinEditCopies.Value=1.0" with its CRLF ending. For that I need the hermetic-environment and test-file helpers, MakeTempFolder and ReadBytes, so their headers have to be included. If the recalculation code does not already keep all of these in step at the floor, it will need a fix alongside the test. That still needs a look.